The SOAP session hooks module still carries leftovers. Its TLS verification trampoline keeps a special "announcement" mode, where ok = -1 is passed with a session in place of the store. It also keeps a password wrapper that only forwards to the keystore's callback, and an accept-every-certificate callback that nothing installs. I want the module to hold only the gSOAP hooks and the verification trampoline, so readers are not misled about how sessions are found during a handshake.

Today `sslVerifyCbFunction` returns -1 straight away when ok is -1. That path exists for sessions announcing themselves at construction, and it records nothing. Every other call goes through the TLS connection of the store to the session bound by `bindConnection`, or returns ok unchanged. Since the connection already leads to its session, the announcement does nothing. OpenSSL itself only passes 0 or 1, so I drop the guard. The risk is any remaining caller that still announces: without the guard, a session pointer would be treated as an `X509_STORE_CTX`. I still need to check all construction code and remove such calls.

`ssl_password` only forwards to `keystore::passwordCallback`. Anything that registers it should register the keystore function directly, which I need to check. `ssl_no_verify_callback` is documented as installed by nothing, so it goes, along with the `sslidentity.h` include and the header comments. The tests should keep exercising the trampoline in real handshakes, and should test the key-password callback through `keystore::passwordCallback`.